The provenance graph's identifier table and the first-position lookup used when splitting concepts both hash caller-supplied text with the standard library's string hash. Identifiers and terms can come from documents a caller wrote, and someone can craft many distinct texts that share one value of that hash. Those texts then pile into one probe run, so every lookup walks them all and interning becomes quadratic. Each table keyed by caller text should spread such texts as well as the term index already does, keep its current behaviour and failure guarantees, and be testable against crafted colliding texts.

Right now ProvenanceGraph::IdTable is a private nested class. Its find, intern, reserve and rehash live in this file and hash each text with std::hash<std::string_view>. intern computes that hash once and keeps it in the Span so rehash can reuse it. The slot packs the hash's high 32 bits above the number plus one, and slot_of probes linearly from hash & mask until it finds an empty slot or a matching tag and text. When the hash has one value for every key, each new text lands at the end of a single run, and every find reads the whole run. The term index avoided this by keying its hash with the process's random seed. The identifier table and the FirstPositions table in the operations code did not.

I am not going to patch std::hash out in three places by hand. Instead I will lift the seeded hash out of the term index into a shared header as text_hash, with a TextHash functor, and build each table on it. For the identifier table, that means moving IdTable out of ProvenanceGraph into its own header and source in kelvora::provenance. There it can use the seeded hash, and a test can build one directly and count its probes. The graph header then just includes the new header, and its kNone becomes IdTable::kNone, so the 32-bit numbering with one value kept free stays the same. Switching to std::unordered_map would not help, because its buckets would collide on the same standard hash.

In this file, that move takes out the IdTable member definitions and the <functional> include, which was there only for std::hash. check_room, grow_to and reserve_more go too. IdTable::reserve needs them and no longer lives here, so they move to a small shared header, list_room.hpp, which this file includes. The graph's own lists here probably still call reserve_more and check_room, which is why this file still needs that header. I should grep for every caller before I settle it.

The behaviour to keep is specific. intern either returns an existing number or adds exactly one text, and reserve happens before any write, so a bad_alloc leaves nothing half-added. If the slot array grows during reserve, the slot has to be looked up again. rehash builds the new array aside and only then moves it in. The table keeps at most three quarters of its slots in use, never has fewer than 64, and doubles otherwise. check_room refuses counts that would exceed kNone. All of this should move across unchanged. Only the hash source changes. The seeded hash yields 64 bits, so the high-32-bit tag in the slot still carries information.

FirstPositions moves the same way, into a shared header as a template over the element type. The Split code then names it FirstPositions<std::string>. The new test also builds it over a span of strings, so its constructor has to accept any contiguous range of texts. Both it and IdTable need a probes(text) accessor for the test. The term index swaps its local term_hash for the shared text_hash. It must produce the same values as before, or at least stay seeded per process.

The test should first check that the crafted texts really are distinct, really are normal-form terms, and really share one std::hash value, because otherwise it proves nothing. Then for each table it should intern or index them all and check that every lookup returns the right number or position. It should sum the probes and require the total to stay within a few times what a spreading hash gives, far below the half of kCount squared that a single run would cost.